When coded fax data are cut short inside a code rather than between two, the decoder can report an invalid-code error instead of "no data". In at least one case, a Group 3 page cut mid-code, it has completed the plane with white lines. A truncated page should always end with CCR_D_NODATA (-8), delivering only correct rows, or be whole when only the end codes are missing.

Today, past the end of the coded data, the accumulator is topped up with zero bits, which decode to no code at all. That handles a cut between codes. A cut inside a code is different: the last real bits plus padding zeros can fail to match any code, and then runFailure and the mode lookup return CCR_D_BADCODE. The uncompressed-mode path returns CCR_D_BADUNCMP when it sees more than 10 zeros. A code can also be partly made from padding zeros, and the MMR path in dlinemmr then reports whatever drc it happened to have. I want every one of these cases treated as the end of the data. A code not found while fewer real bits than the longest code (13, a black run) remain is one the data end inside. So I'll add an endsInCode check and use it wherever an invalid code is reported. Uncompressed mode maps z > 10 to NODATA when real <= 10. In dlinemmr, real < 0 means the zeros were consumed, so drc becomes NODATA. Real bad codes earlier in the data still give BADCODE.

I considered loosening the tests to accept any error, but that would hide the G3 white-fill. The existing truncation test should tighten from any error to exactly CCR_D_NODATA. The new test cuts a noise page at every byte length for algorithms 1, 2 and 4. At each cut, the decode must return either the exact page with error 0, or -8 with fewer rows, and those rows must be a prefix of the page.